The store exposes every piece of state through its own flat accessor: detailPID(), showingSettings(), toast(), incident(), portQuery(), power(), energyByPid(), insight() and many more. This wide, undifferentiated surface makes it hard to see which values belong together, such as what the user is looking at, what the process list is filtered by, and what the live meters read. Readers should instead reach state through a few named groups, for navigation, process list, live readings and findings. Setters and behaviour should stay as they are.

Today the CPU page tests read the store's flat getters. After a click between a row's name and its bar, they check `store->detailPID()`. They do the same after Space is pressed and released on a focused row, and they use `EXPECT_FALSE(store->detailPID())` when a reused pid must not open anything. The store is growing a grouped read interface: a `navigation()` snapshot that carries `detailPID`, `showingSettings`, `showingLicenses`, `toast` and `incident`, alongside `processList()`, `liveReadings()` and `insightFindings()`. Once that interface exists, the flat getters go away, and every reader has to move to the grouped form.

In this file only the detail pid is read, so each check becomes `store->navigation().detailPID`. The comparisons stay the same: equal to 1, equal to 3, or empty. Writes such as `store->setDetailPID(std::nullopt)` and `store->apply(...)` keep their current names, so the rest of each test stays as it is. One alternative is to keep the old getters as thin forwarders. I'd rather not, because two ways of reading the same value would undo the point of the grouping.

Other test files need the same move, for memory and disk, main window, ports, energy and the incident sheet. Production code that calls the old getters still needs a look as well. The tests should keep asserting the same behaviour. A row click or key press opens exactly that process's detail, and a row whose pid was taken by a newcomer never sets the detail pid. Only the path to the value changes.